The pictures benchmark only measures one kind of level: ten 24-megapixel camera JPEGs. Players also bring HEIC photos from their phones, and folders that mix formats (PNG, BMP, TIFF, WebP, AVIF and very large JPEGs). We have no numbers for how long those levels take to reach the screen or how much memory they peak at. Nothing tells us whether any of those pictures get refused either. The bench should be able to run a HEIC level or a mixed-format level instead of the JPEG one, chosen on the command line. It should report the time to screen, peak memory and how many pictures were refused, one level per run.

Today main makes a temporary directory and writes ten 6000 x 4000 JPEGs into it with write_photo, every other one carrying an EXIF orientation of 6. It pushes the first one through the intake to time the decode apart from the reduction. Then it starts the level from that directory and reports photos_level_on_screen_ms, photos_peak_rss and photos_peak_rss_before. write_photo has the size fixed at PHOTO_W and PHOTO_H, and the cleanup removes each path in the list and then calls rmdir. So the only level the bench can measure is that one JPEG level.

The peak memory figure comes from VmHWM, which is a high-water mark for the whole process. Running several levels in one process would give every level after the first a peak no lower than that of the levels that came before it. So I keep one level per run and pick it by a command-line argument: jpeg as the default, heic, or mixed. The JPEG branch keeps its intake timing. I move that code into a function, intake_times, so main stays readable, and the file.clear() at the end goes away because the buffer now dies with the function. The report names get a prefix: "photos" for jpeg, so the existing metric names do not change, and the kind's own name otherwise.

write_photo gains a width and a height that default to the current constants, so the existing JPEG calls stay the same. Inside, everything that read PHOTO_W or PHOTO_H now reads w and h, and that includes the horizon at h / 2 and the row buffer. The sun position and gradients stay in absolute pixels. That is fine for a synthetic picture.

For HEIC I shell out to heif-enc rather than link an encoder. Encoding is slow, so I encode two 4032 x 3024 sources and copy them to fill the ten. The decoder still does the full work for each file, so the copies still measure it. For mixed I write a 9487 x 6324 JPEG, roughly 60 megapixels, as the base and a second 60 MP JPEG with a different kind and orientation. ImageMagick convert makes the other formats from the base, at the area each format's decode estimate allows within the decoding budget. The areas I pick are guesses at that budget and may need tuning once I see what gets refused. heif-enc and avifenc take PNG intermediates, which are removed afterwards, and one AVIF is a 16x12 grid of 512-pixel tiles, the way phones write large photos.

Every external command goes through one helper that silences the tool's output and exits with a message if the command fails. A missing tool then stops the run loudly instead of producing a level with fewer pictures. Anything picture_scan_paths skips is printed with its reason and counted in a _refused metric. A refusal is exactly what the mixed level is meant to catch. Because files are no longer tracked in one list, cleanup becomes rm -rf on the directory, through the same helper.

To check it, I run the bench with no argument and make sure the photos_* metrics still appear with the same names and the intake times are present. I run heic and mixed and expect _refused to be 0, with nothing printed on stderr. If anything is refused, either my areas are over the budget or the budget is wrong, and that is what the bench is for.